On POSIX, the single-instance guard names its lock file exactly after the program. If $XDG_RUNTIME_DIR happens to point at the program's own folder, that lock file would be the running program file itself. It cannot be opened for writing, so the guard fails and reports another copy running. The lock file's name should never clash with the program, wherever the runtime folder is.

TJustOne builds the lock path as the runtime folder joined with the bare name. The folder is either the one passed in or RuntimeFolder(): $XDG_RUNTIME_DIR when UsableFolder accepts it, else a private folder in /tmp. It then opens that path with O_RDWR | O_CREAT | O_NOFOLLOW and flocks it. A failed open leaves FMutex below zero. The tests treat a marker that cannot be made as a running copy, so the first instance would ask itself to quit. That is exactly what happens when the name is the executable's and the folder is the executable's directory: opening a running binary for writing fails. Adding a fixed ".lock" suffix to the name is the simplest fix. It keeps one file per name, leaves UsableName's checks on the bare name, and needs no probing of /proc or comparing inodes. I'll keep it as a named constant with a comment saying why.

The existing tests that check the file on disk, create a symlink at the lock path, or remove the fallback file must all use the new name. I'll add a test that points XDG_RUNTIME_DIR at the directory of /proc/self/exe and checks that the first guard wins and a second is asked to quit. It then removes the leftover program-name-plus-".lock" file. The header and entry-point comments should also say the suffix exists and that $XDG_RUNTIME_DIR is the one environment variable read.